The tray host test decides that the icon has settled by counting 20 unchanged polls, each separated by a 10 ms sleep inside the main loop. That ties correctness to poll timing and blocks event processing while it sleeps. It should instead wait until the icon stays in place for a quiet stretch of wall-clock time, scaled for slow runs. The test helpers have also moved from common to testing, and the include needs to follow.

Right now the settle check in TrayHostTest keeps a count named `same`. Each call to the run_until predicate compares icon_area(w) with the previous value, resets the count on any change, and then calls g_usleep(10000). It returns once 20 equal readings in a row have been seen. The sleep runs inside the predicate, so the GTK main context is stalled for 10 ms on every check. Also, "20 checks" only means roughly 200 ms if each iteration is fast. Under a slow run the real quiet window stretches, and nothing here applies testing_support::scaled. No event signals that the tray host has finished its layout, so settling has to be measured as time without change.

I'll record a steady_clock timestamp of the last change and reset it whenever the rectangle moves. The predicate returns true once the elapsed time reaches scaled(200 ms). That removes the sleep, so run_until can wake on context events and its tick. It measures real time, and it follows the slow-run factor. The overall bound still comes from run_until's default. I also need <chrono>, and the child helper include moves from common/child.hpp to testing/child.hpp.